This header of small Python-idiom helpers pulls in the C++ string headers and nanobind's string caster for a single `str(value)`-to-std::string convenience. It is probably unused or unwanted now. Drop that helper so the header stays lean and includes only what it needs.

The header wraps Python idioms over nanobind: `optional_attr` goes through `PyObject_GetOptionalAttrString` and the raising `status` check, and there is a with-block style helper for reading then closing a file. The one thing needing `<string>` and `<nanobind/stl/string.h>` is `text`, which does `nb::cast<std::string>(nb::str(value))`. Every file including this header pays for those includes even if it never converts to a std::string. I intend to remove `text` and both includes together rather than keep the includes "just in case", because nothing else left here uses std::string.

What else has to change: callers of `text` need a look. They probably either stop using it or call `nb::str` themselves and must now include the STL string caster on their own. Files that relied on this header transitively for `<string>` or the caster may stop compiling, so the full build is the real check. No behaviour test is needed beyond building cleanly; `optional_attr` and the file helper are untouched.